The price-list report opens in sales mode or purchase mode, but both modes share one saved state. Whatever criteria an operator leaves in sales mode (codes, description, dates, order, grouping, labels) come back when the report is next opened in purchase mode, and the other way round. Purchase criteria mean nothing in sales mode, so operators have to clear them by hand each time they switch. Each mode should get back only the criteria it was last closed with. A state saved before this change should still come back once in either mode, without the boxes that mode neither shows nor lets the operator clear.

Today Rp_Tarifolio::Form_Load calls gEstadoFormulario().RecuperaEstadoFormulario(this, QString()), and the state lives in one section per window and user, such as "Rp_Tarifolio|ADMIN". Sales and purchase mode therefore read and write the same keys. The current test pins down that sharing on purpose. Purchase mode opens with the "Tornillos" description, the txtfields_12 date, OptOrden_4, OptGROUP_3 and ChkEtiquetas that sales mode left behind. Besides txtfields_10 and txtfields_11, only the mode-specific boxes are dropped: ChkSelectivo, and chkAnalisisCostos with its Frame9. That sharing is the fault. It is not something to keep.

The mode is fixed by the start-up parameter alone (TarifolioReglas::esModoCompras on gInicio().gParametroAdicional), so it is known before the state is restored. My plan is for the form to carry a "VarianteEstado" property, "C" or "V", set in Form_Load just before the restore. EstadoFormulario::seccion then puts "#" plus the variant before the last '|', so the user part stays at the end: "Rp_Tarifolio#V|ADMIN". I could instead pass a different name through the nombre argument. But the state is also stored on close, through a separate path from the restore. A property on the form reaches both without changing every call, and any other window with variants can use the same mechanism later. I keep the old section builder as seccionSinVariante, so the fallback can still name the old section.

States already on disk only have the section without a variant. When the variant's section is missing, RecuperaEstadoFormulario falls back to the section without a variant, using the same case-insensitive lookup. Once a mode stores its own state, that state wins and the old one is ignored for that mode. The other mode keeps reading the old state until it stores its own. The rules that drop chkAnalisisCostos and ChkSelectivo in the wrong mode must still apply when that shared state comes back, because otherwise sales mode would open with a purchase-only box ticked and hidden.

The closing test that reads the ini file directly now has to look in "Rp_Tarifolio#V|ADMIN", since the default start-up is sales mode. I still need to check other windows that share EstadoFormulario. Without the property their section names should stay exactly as before.

The test I rewrite should pin down the separation in both directions. Sales stores txtfields_0 as "1" plus the usual criteria. Purchase then opens empty: txtfields_0, txtfields_2 and txtfields_12 are blank, OptOrden_0 is checked, and labels are off. Purchase stores "20" and "22" with chkAnalisisCostos ticked. Sales reopens with exactly its own values: txtfields_1 empty, txtfields_10 blank as before, txtfields_11 as the window sets it and txtfields_12 as it was stored. Purchase reopens with "20" and "22". chkAnalisisCostos comes back clear with Frame9 hidden, because that box is never carried over, even within its own mode.

For the old-state case, I remove the state file and clear VarianteEstado on the purchase form. I tick chkAnalisisCostos and store, which writes the section without a variant, just as an earlier run would have. A fresh sales load must then pick up txtfields_0 "20" but leave chkAnalisisCostos clear and Frame9 hidden. CmbCpra_Vta should be visible and FrmPrecios enabled, so the sales layout is intact.